The page drawer program now ends with fixed reason words instead of free text, and drawer tests need to tell a confinement probe's answer apart from anything the program itself writes. Probe answers should carry a recognisable mark, and tests should still compare against the plain answer.

Today the probe hands its answer straight to `PageDrawerProgram::answer`, and `tryIt` returns `*page.png` unchanged, or "ended: " plus the refusal. The program's failure output is becoming a closed set of words, such as the one for missing Landlock. So a probe's answer should not be mistakable for one of those words, or for whatever a real drawing writes. I will have the probe write a shared head, `test::probeAnswerHead`, before its answer. The head lives in a header that both the probe and this test include, so the two sides cannot drift apart. Stripping the head inside `tryIt`, not in every assertion, leaves the existing expectations as they are.

For the edge case, `tryIt` checks `starts_with`. An answer without the head is returned as it is, so it still shows what was actually drawn. The "ended:" branch does not change. A test should pin down three things: a probe's answer comes back without the head, an unmarked page passes through untouched, and the refusal wording stays the same.